The learners screen finds its data folder by reading the program folder itself. It also keeps switching the current directory to that folder before it loads, adds or deletes learners. This couples the screen to global start-up state and to the process's working directory, and tests have to pin a global folder to point it elsewhere. The screen should work on whatever data folder it is handed, with no change of current directory.

Right now frmsiyousya builds its learner store from DataFolder{program_folder()} in the constructor. It calls enter_program_folder() before load_learners(), in decide_steps(), in delete_steps() and in delete_all_steps(). The learner store already names its files through a DataFolder, so those directory changes look redundant. They also make the screen depend on app/startup.h and on a global folder that tests override with set_program_folder. frmkekka has the same pattern. The cleaner design has the data folder chosen once at start-up and passed in. So I'll give frmsiyousya an explicit constructor taking a DataFolder by value, move it into learners_, and drop every enter_program_folder() call along with the startup include.

This reaches beyond the one screen. register_all_screens has to take the data folder and capture it in the lambdas that build the learners and records screens. Start-up has to choose the folder and pass it on, and the DataFolder type probably moves into its own header so the screen headers can include it. The learners screen test currently pins the program folder. It needs to pin the data folder instead, and still set the current directory itself, because its checks name files by bare name. Those tests should confirm that loading, adding, deleting one learner and deleting all learners all touch files in the given folder, whatever the current directory is. I still need to check that nothing else in the learners code relies on the current directory.